Listing photos at a location is slow when many photos match. Every thumbnail is made on the GUI thread before the list appears, so the window freezes, sometimes for a long time. The list should instead appear at once, with every entry showing a placeholder. Thumbnails should then be made in the background and swapped in as each is ready, with the entries the user can see done first, including after the list scrolls. Starting a new listing should drop thumbnails still pending from the one before. The preview should also be drawn without blocking the window.

Right now the Qt window runtime keeps each image group as a vector of QPixmap, filled by ImageGroupAdd from PNG bytes. A listing therefore pays for a PNG decode per entry, and, by the header's account, for the thumbnail itself, all on the GUI thread before anything shows. With thousands of matches that is a visible stall. The shell side moves thumbnail and preview making onto worker threads. Workers take a priority queue of visible entries first, use generation numbers to discard stale results, and post results back to the GUI thread. The runtime has to support that flow.

To do that, the runtime needs four things. First, ImageGroupReplace, so a finished thumbnail can overwrite its placeholder at a given index. Second, ListVisibleEntries, so the workers know which rows to prioritise. Third, CanvasDrawImage, so a preview already decoded off-thread can be painted directly. Fourth, a ViewOf helper that exposes a QImage's pixels as an ImageView. ViewOf only works for Format_ARGB32 and returns an empty view otherwise, and it is valid only while the image lives unchanged. I'm storing groups as QIcon rather than QPixmap because the list takes icons, so each one is built once. image_of_row_ records which image each row shows, which lets a replace find the affected rows. That mapping probably needs a look against how the list's rows are filled.

Filling the list with placeholders must be cheap, so ImageGroupAdd remembers the last PNG bytes and their icon. When the same bytes arrive again, it reuses the icon and skips the decode. Comparing the whole byte string costs far less than a decode. Tests should pin down several things: one placeholder decoded once is shared across many entries; a replace changes only the matching row's icon; replacing in a group no list shows does nothing harmful; ViewOf gives an empty view for non-ARGB32 images.